The per-frame uniform block shared by the CPU and the shaders is a bag of anonymous four-float arrays. Readers have to remember that index 1 of a layer's controls is the weighted opacity, or that index 2 of its source row is "result in texture B", and the only guide is a trailing comment. The shaders keep their own copy of the layout, which can drift from the C++ side. I want one definition of the block, with every component named, that both sides use, so that code and tests read by meaning instead of by position.

Right now the renderer header defines FrameUniforms as rows of Vec4, an alias for std::array<float, 4>, plus a few static_asserts on size and offsets. What each slot means lives only in comments such as "visible, weighted opacity, aspect, blend" or "generator, -, result in B, -". Both the uniform-fill code and the CPU reference renderer index by number, for example time_resolution.y for width, layer_transforms[i].w for rotation and layer_sources[i].x for the generator. This test file does the same thing with u.layer_controls[1][1] and u.layer_sources[1][2]. When a test fails, the message tells you nothing about which field went wrong. The shaders describe the same layout on their own, so nothing ties the two descriptions together.

The plan is a new shader contract header that becomes the single source. A macro defines one small struct per row, each with four named float members defaulted to zero and a components array of names. Each struct gets a defaulted operator== and a static_assert that it is 16 bytes with 4-byte alignment, so an array of rows keeps the 16-byte stride std140 gives an array of vec4. FrameUniforms moves into that header and is built from the typed rows. A build-time tool prints the header out as GLSL for the shaders to include. I prefer this to keeping Vec4 and adding named index constants. Constants would still let the wrong index be used on the wrong row. Typed rows also make EXPECT_EQ against a braced literal check that you are comparing the right kind of row.

Some rows get placeholder names, such as unused_y and unused_w in LayerSource and unused_z and unused_w in EffectModulation. That keeps all four components explicit in the generated GLSL, and the struct stays exactly four floats. Rgba uses r, g, b, a, so color_a[3] becomes color_a.a. rms shows up in both AudioLevels and GlobalControls, and that is fine because each struct has its own scope.

The frame-state header stops defining Vec4 and FrameUniforms and includes the contract header instead. The reference renderer switches to field names. Where it used to treat a row as a V4 or take rgb(), it now builds the value from the named members or holds the typed row by reference. The offset and size assertions that used to sit next to the old struct need a home in the new header. Anything else that still indexes uniform rows by number, or uses Vec4 for them, will no longer compile. I should grep for those, and the code that fills the block probably needs the same rename.

In these tests the expected literals change type but keep their values. A default state shows two generators. Weighted opacity follows the crossfader bus. Solo hides every layer but keeps its other entries, and result_in_b flips between three and four effects. A media layer stays invisible until its first frame and then reports its aspect. Missing layer slots get neutral entries: zero controls, the default colour {1, 0.28, 0.035, 1}, and a placement with scale 1. A value-initialised LayerControls{} still compares equal to all zeros, because the members default to 0.0f.

What the tests need to pin down is that each named field carries the value its old index did. The assertions should read by name, for example global_controls.any_solo, layer_controls[i].visible, layer_transforms[1].rotation_radians and layer_controls[2].media_aspect, so a layout slip shows up as a named mismatch. The byte layout itself is held by the static_asserts and by the generated GLSL matching the C++ side.